When a print queue is bound while its scheduler is down, the user gets no clear word that the scheduler cannot be reached. Binding should say so in a notice, and the list window beside the binding should show the same state once the print thread finds it. That way the user knows why printing will not work, instead of meeting silence.

The test fixture can add a queue to the fake cupsd and stop it. TellQueueGuard(kLabQueue) should then raise exactly one message box. Its text should be QueueGuardNotice for QueueGuard::Unreachable and the queue name. After that, BindQueue creates the list entry, and its TPrintThread should report Guard() == Unreachable. Whether the guard check today folds an unreachable scheduler into some other state, or never runs it at bind time, still needs a look. The notice text and the thread's guard state probably have to agree on Unreachable as a distinct value.

I am comparing the box text with QueueGuardNotice itself rather than a literal string, so the wording can change without breaking the test. The thread works asynchronously, so I wait with QTest::qWaitFor up to kBoundMs rather than checking once. I read ACPrinterList[0], which assumes this bound queue is the only entry. The test fixes three things: one box, its exact notice text, and the thread reaching Unreachable while the scheduler is stopped.